The title page's downloads tray ignores what is wrong with a download. A finished download whose file is no longer usable still shows its plain status and offers "play". A paused or failed download whose save path is damaged still offers "resume" or "retry", even though that path will never be written. The tray should behave like the downloads page: show the problem text instead of the status, and offer no action where none can work.

Today the tray's statusText looks only at the task's status. The action comes from actionFor(DownloadTaskStatus), so every row gets pause, resume, play or retry from its status alone, and the model's icon, tooltip and act all go through that one function. The task already carries a DownloadTaskProblem, and the downloads page presumably uses it, but the tray never reads it. To fix this I'll add a task-level actionFor that returns an optional. A completed task with any problem has no action. A paused or errored task with damagedPath has none. Queued and active tasks keep pause. Everything else falls back to the status mapping. I'm keeping the status-only overload rather than changing its signature, because it still expresses the plain mapping and the new function builds on it. statusText returns DownloadFormat::problemText first whenever the problem is not none.

The model needs a few matching changes. ActionIconRole and ActionTooltipRole return an empty string when there is no action, so QML can hide the button. act returns the empty effect when there is no action, so a stale click does nothing. A new ProblemRole exposes the problem index to the view. Tests should cover several cases: a completed task with a problem shows the problem text, has an empty icon, and act does nothing; a paused or errored damaged task has no action; and a healthy task keeps its normal status-based action.